When a folder merge copies a new file onto the other side, it can overwrite a file with the same name that appeared there while the copy was running. It also flushes every file one by one, which is slow when many new files arrive. New files should never replace anything. Their data and folder entries should still reach disk, and a flush failure should be reported as an error of that row.

Right now CloneFile always puts the temp file in place with rename, which silently replaces whatever is at the destination. It also calls flush on every temp handle before that. For a file that is new to its side, the destination was absent when the pass looked, so anything there now appeared meanwhile and must not be clobbered. The file-system interface needs two more operations. One is renameNoReplace, a rename that fails with EEXIST when the target exists. On Linux I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, as on FAT through FUSE, I fall back to lstat and then a plain rename. That leaves a small window, but it is the best those file systems allow.

The other is flushPath, so that batches of new files, and the folders holding their entries, can be synced by path after the copy, not handle by handle. It opens the path O_RDONLY|O_NONBLOCK, which also works for directories. It ignores fsync returning EINVAL/ENOSYS, which some file systems give for directories. FaultyFileSystem needs overrides for both operations so that failFlush and failRename can be injected. Tests should pin down two things: 300 new files across several folders are all copied and counted with no failures, and a flush failure marks each new file Failed on its row with status Error.